Drawing dashed or wide plain lines through the Qt painter target is slow. Wide pens produce thousands of dashes of only a few shapes, and each one is outlined and filled through QPainter separately. The wanted outcome is the same pixels as today, drawn much faster.

Today QtPainterTarget outlines each wide line as a capsule with 8-sided half polygons. This happens in a local `capsule` helper in the implementation file, and QPainter fills the result. Dashes of wide pens repeat a handful of shapes many thousands of times, so Qt rasterises the same outline again and again. My plan is to move the outline into a shared place as CapsuleOutline and snap every offset to Qt's 1/64 grid. A shape moved by whole pixels then fills exactly the same pixels. That lets a CapsuleStamps cache record the spans once for each shape (dx, dy, width) and copy them into the image. I prefer this to using QPainterPath or a pen, because it keeps Qt's own fill as the reference for which pixels count.

Writing straight into pixels is only allowed in some cases, and the header needs a DirectPixels member filled by findDirectPixels. The target must be an RGB32, ARGB32 or premultiplied image. The painter must use source-over at opacity 1, and its transform can be at most an integer translation. A clip has to be a single rectangle. Anything else goes back to QPainter, and so does a stamp that reaches past the clip. One thing still needs a look: whether findDirectPixels should run again after the painter's state changes, since it is currently called only in the constructor. Tests should compare the pixels against Qt's fill for many line directions and widths, with offsets and with clips.